The printed contact sheet test carries its own private code for turning page 1 of a generated PDF into RGB pixels. It shells out to pdftoppm at 72 dpi and parses the PPM output. Other print tests probably need the same thing, and copying the helper into each one invites drift and fixes made in only one place. I want that one-page rendering available as a reusable test-support facility. This test should then use it, with its assertions and page dimensions unchanged.

Right now this test file defines a Raster struct with width, height and a byte vector. Its At(x, y) accessor returns a COLORREF. The file also defines Rasterise(pdf, folder), which runs pdftoppm with "-r 72 -f 1 -l 1 -singlefile", writes the image under a "page" prefix in the temp folder, reads back the PPM header, and rejects anything that isn't P6 with a maxValue of 255. Rasterise always renders page 1. Anything that fails, whether the command or the header check, comes back as an empty Raster. The APrintedContactSheet test then asserts the size is 612 by 792.

I'll move this into the support layer next to DibBuilder, under a header named PdfRender.h. The new type will be testsupport::PdfPageRender and the entry point will be RenderPdfPage(pdf, page, folder). It takes the page number explicitly, because a shared helper that can only render page 1 would soon need reworking for multi-page documents. I'll keep the behaviour unchanged: 72 dpi, P6 parsing, and an empty result on failure. The existing ASSERT_EQ checks on width and height then still catch a failed render. The struct has to keep width, height and an At-style accessor. The rest of the test probably reads pixels through r.At, so I need to check how it is used beyond the assertions. It's also worth checking whether the file's includes for fstream and system are still needed once the local helper is gone.

The page number now goes into pdftoppm's first and last page arguments. Quoting the paths stays the same as today. For testing, the contact sheet test itself is the main check: it should pass unchanged while calling RenderPdfPage with page 1.